In the Excel object model code, reference counting is done by hand: paired AddRef and Release calls on every path that creates or queries an object. The project wants one consistent owning-pointer style across its COM code, as other files are already getting. This file should follow the same idiom. Ownership of a newly made object, or of a queried interface, should be released automatically on every return path. Behaviour seen by callers must not change.

Three spots in this file manage references by hand today. The Hand helper releases the made object itself when out is null and otherwise hands the raw pointer over. Ours queries an interface into a raw pointer, dynamic_casts it, and releases it on the assumption that the caller's reference keeps the object alive. CreateApplication news an ApplicationObject, queries it, releases it and returns the HRESULT. Each one works, but each repeats the same pattern that other files are replacing with a ComPtr, and every such pattern is a chance to miss a Release on an early return. I'll include platform/com/ComPtr.h. In Hand, I adopt the new object first. The E_POINTER return then releases it automatically, and success detaches it into *out. In Ours, QueryInterface writes through PutVoid, and I return dynamic_cast of Get(), letting the ComPtr drop its reference when it goes out of scope. The borrowed-pointer semantics stay exactly as before. CreateApplication becomes a single adopt-then-QueryInterface, which is the shape other factories are moving to.

Adopt has to take over the initial reference without adding one, or every created object leaks. Tests should check three things. First, Hand with a null out leaves nothing alive. Second, a successful Hand hands back exactly one reference. Third, CreateApplication with an unsupported iid returns the QueryInterface failure, leaves *object null, and destroys the application.